A tag or category literally named "index.html" gets a folder whose page clashes with the list-of-all page written beside the groups' folders. Separately, very long post titles or front-matter slugs can exceed the file-name limit. Both should produce distinct, writable names.

Taxonomy::FolderName percent-encodes risky characters and, past kMaxFolderBytes, cuts the folder at a character start and appends "~" plus a hash of the whole name. Nothing stops a group named "index.html" from ending up as a folder called index.html next to the kind's own index.html. Also, slugs from titles or front matter are never shortened, so SLUG.html can run past 255 bytes. I want one shortening routine shared by slugs and tag folders, so I move the cut-and-hash logic into PostIndex::ShortName and call it from FolderName. Before that call, FolderName maps exactly "index.html" to "index%2Ehtml". Percent-encoding the dot keeps it from colliding with any plain name, since "%" in a real name is already encoded. Slugs pass through ShortName with kMaxSlugBytes both in ReadOne and after front matter. The cut should never land inside a UTF-8 sequence.

While I'm here I drop Group::newest_update. The term-page writer can compute it from the group's posts through SiteRender::NewestUpdate, so the Taxonomy constructor no longer tracks update_time and <cstdio> and <functional> leave this file. Tests should pin the "index.html" mapping and a case-folded variant like "INDEX.HTML", since Fold runs before FolderName. They should also cover two long names sharing a prefix staying distinct, and a multibyte character straddling the cut.